The observer-visibility output file in RasterSurfaceOp picks its "viz0000.tif"-style name with a hand-rolled loop. Other raster tools in the host pick numbered output names their own way. Visibility outputs should be named by the same rule as the other raster tool outputs, so naming stays consistent and is kept in one place.

Right now RasterSurfaceOp works out the output folder from the environment workspace, or falls back to the surface's parent directory. It then loops n upward, formats "viz%04d.tif" into a 32-byte buffer and stops at the first path that std::filesystem::exists reports as missing. Errors from exists are swallowed through the error_code. NewNumberedPath in the shared raster helpers repeats the same loop with its own buffer. I also plan to move that helper onto a common FirstFreeNumberedName routine that works on wide strings. Two copies of the same loop is the real problem, because any fix to the naming rule would land in one of them and not the other.

So here I call NewNumberedPath(folder, L"viz", ".tif") and drop the local loop. I don't widen the folder myself, since the helper already handles the UTF-8 round trip. NewNumberedPath probably needs to be declared somewhere this file can reach, and I still need to check that include. A test should pin down three things. An empty folder yields viz0000.tif. An existing viz0000.tif yields viz0001.tif. A folder path that isn't ASCII survives the conversion.